In the DANFE rendering code, box and table-column alignment is a plain integer. Its meaning lives only in a comment: 0 is left, 1 is right, and any other value is centred. Because of that, any stray number compiles and silently centres text. I want alignment to be a proper typed choice of left, right or centre, checked by the compiler at every call site. The printed output should not change.

Right now the header declares kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro as int32_t constants, and drawValueBox takes an int32_t alignment. Callers use these constants in several places: the recipient block's emission and exit date/time boxes, the receipt block, the title column, the fiscal-control and contingency boxes, the tax and carrier helpers, and the product table's Column struct. printCell compares against the constants, and anything that isn't right or centre falls through to left offset zero. The drawValueBox comment says something different: 0 is left, 1 is right, and any other value is centred. Nothing stops someone passing a raw number or an unrelated int, and the two places disagree about what an unknown value means. I'll replace the constants with a scoped enum, Alignment, with Left, Right and Centre. I'm choosing a scoped enum over a plain one so the values don't convert implicitly to or from int.

Then every signature that carries the value has to change: both drawValueBox overloads, caixa, the carrier lambda's default argument, Column::alignment, and probably CaptionedBox's field and whatever drawBoxRow does with it. That last part still needs a look. The ternary in printCell keeps the same shape. The drawValueBox body probably branches on integers, so it needs rewriting to match on the enum. A test should render boxes and table cells with each of the three alignments and confirm the x positions are unchanged.